Today the settings file is made owner-only only when it is first created. A file that already exists keeps whatever wider mode it had, even after the last password is saved in it. Once the file holds a non-empty last password, any save should leave it readable by its owner alone, whoever created the file.

At present `flush` applies `ReadOwner | WriteOwner` only when `creating` is true. An existing file that someone opened up to group or other readers stays that way, even when the password's `LastPass` value is written into it. I don't want to force owner-only on every write, because the existing test says an existing file's mode is the user's business. That should hold until the file actually holds a secret. The ini class is generic, so I won't hardcode the Password section into it. Instead the caller names the section and key to guard, and `SettingsModel::load` registers Password/LastPass before it reads. I keep the section and key as members, and a private `holdsSecret` check looks the key up and tests whether `valueAsRead` of its value is non-empty.

Several edge cases matter. An empty password must leave a wide mode alone. A write to an unrelated key, such as Settings/GameType, must still tighten the mode once the secret is present. If the user widens the mode again, the next save must tighten it again. With no key registered, nothing changes. The test registers the key in lowercase, so it depends on the lookup ignoring case, which `findKey` probably does; I should check. The permissions test should pin down this whole sequence.